A file stream's Read treats a failing disk (a read error) like the end of the file and quietly returns fewer bytes, so callers mistake a broken file for a short one. Read should raise EReadError for a genuine read error, and stop short only at the real end.

Today TFileStream keeps a raw int descriptor, set to -1, and closes it in its own destructor. Its read path probably stops on any failing read as if the file had ended. A failing read is not the end of the file, and the header promise that reads past the end deliver fewer bytes should cover only that case. The shared file primitives now have an owning FileDescriptor and a ReadFully that raises EReadError on a read error. So I hold a FileDescriptor member instead of the int, drop the hand-written destructor so the member closes the file, and route Read through ReadFully rather than keep a second read loop in the stream. The header then needs the files header included, and its opening comment should state the new rule.

The constructor and the seek, size and write paths in the source file still need a look so they use fd_.get(). Copying stays deleted. One test reads /proc/self/mem at position 0, an address no process maps, and expects EReadError. Another creates a sparse 3 GiB file and checks Size, Seek and a short Read across the last byte, so positions past 2 GiB are also pinned down.